When a PPS is activated again under a replaced SPS, the decoder rebuilds that PPS's derived values and frees the old ones. Pictures still being shown or inspected keep pointing at the freed values. Those pictures must keep valid values for as long as they live.

In xActivateFirstSlice the PPS owns its PreCalcValues through a unique_ptr. When the values differ from a fresh derivation, they are replaced, which destroys the old object. The coding structure, through xBindSliceToPicture and Picture::finalInit, holds only a raw pcv.get(). The brick map does the same. So an earlier picture that is still output or inspected reads freed memory. Rebuilding in place, or never rebuilding, would give wrong values to either the old picture or the new one. I'll make pcv a shared_ptr to const instead. The brick map holds a shared_ptr. The coding structure keeps its plain pointer for the hot loops, and bindPreCalc keeps an owning copy beside it.

A related gap is in finalInit: a structure taken over from an earlier picture keeps its old sps, because sps is set only when the structure is newly created. I'll assign sps on every initialisation. A test should reuse a picture under a replaced SPS with the same size and CTU but another bit depth. It should then check that the structure and every slice read the new SPS.